The test window's Ctrl+Q question can only be reached through its shortcut. Tests also need to ask it by pressing a button, through the button's own Alt+Q or its caption's. That checks that pressing a button ends the typing, unlike a caption's Alt+letter that moves to a field.

Today `askOnCtrlQ` creates the quit `QAction` inside the helper. It gives it the Ctrl+Q shortcut and connects it to the question or questions, which append to `*answers`. It returns nothing, so a test cannot reach the action to hook anything else to it. The new rule says a caption's Alt+letter counts as typing when its buddy is a field that takes focus. When the buddy is a button, the Alt+letter presses it, and that is a command. The aKeyWhenNoTypingIsUnderWayAnswersTheBox data gains a "button" column for this: "&Quit" for a button's own Alt+Q, "caption" for a caption's.

The smallest step is to have `askOnCtrlQ` return the `QAction*`. The test can then connect a `QPushButton`'s clicked signal to `trigger()`, and the Ctrl+Q path and existing callers stay as they are. I prefer this to a second helper that builds the button. The test should check that the key pressed soon after the button, even 200 ms later, answers the box, and that `answers` records No.